The soft keyboard page has no accessible name. A screen reader cannot tell its keys apart from the on-screen keyboard's keys, which carry the same legends. The page needs a translated name that screen readers announce, and that name must update when the UI language changes.

DSoftKeyboardPage sets an object name, a size and a window title of "Form". It gives assistive technology nothing to go on. The keyboard page is getting an accessible name of "Keyboard" and per-key names for screen readers. Without a name here, a user moving between the two pages hears identical key legends and cannot tell which keyboard they are on. The fix is to set an accessible name, "Soft keyboard", in the constructor. The window title "Form" is not a useful label, so I leave it alone rather than reuse it.

A name set once in the constructor goes stale after a runtime language switch. So I override changeEvent, reapply the tr() string on QEvent::LanguageChange, and then forward to QWidget::changeEvent. The header needs the override declared and the source needs QEvent included. A test should check that accessibleName() is "Soft keyboard" after construction, and that it is set again after a LanguageChange event is sent.